The font code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and in several test files the header under test sits apart from the other project includes. The tree should match the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the CFontRenderer test, the include of text/CFontRenderer.h sits alone at the top, split off by a blank line, which is the "main header first" style. Other files in the project list it in alphabetical order with the other project headers, and the formatter wants that grouping here too, so I move it to just before text/GlyphCache.h. The mixed lambda in CoverageOutlineAndShadowPixels and the EXPECT_EQ for pixel (2, 1) are both too long for one line. I break the lambda body onto its own line and wrap the expected value onto a continuation line. The arithmetic, the coverage constant c and every expected pixel value stay exactly as they are.

The same cleanup reaches the renderer, the glyph key hash, the FreeType and rendered-font tests, the benchmark and the font property code. Each of those edits changes only whitespace, line breaks or include order, apart from one added comment in the FreeType test. In the FreeType test, its headers go after the project includes with a comment, because they are named through macros. No test needs new assertions. The existing ones should still pass unchanged, which shows that nothing but layout moved.